Right now a solved level looks the same whether the player solved it alone or the assistant did most of the work. We want the level list to tell those two cases apart. There is a second problem: when a result or a setting cannot be written to disk, the game stays quiet. The player should be told that the result was not kept, and which files refused the write.

All fed keys go through applyFedKey(keyCode), whether they come from a mouse walk, a playback or the assistant. Nothing records who made a step, so a solve can't be credited to the assistant. I'll add a StepBy argument with a default of StepBy::player, so the callers that exist today keep compiling unchanged. Only the assistant's caller has to pass something else. Inside the game I'll keep the mover in stepBy_ while takeStep runs, instead of threading it through every private helper. On the session side the level is marked in a "helped" section of box.ini. The value is 1 while it has only been solved with help and 0 once the player solves it alone. How much help counts as "most of it" still needs settling. The odd case is a level the player later solves unaided, so that mark must go back to 0 and stay there.

Writes can fail. After the level-solved message the game should show NOT_KEPT_TEXT and list the files that refused, one per line. For that the session needs to expose stepsFilePath and solutionsFilePath. I'll also pull redo clearing out into dropRedo so it lives in one place. Tests should pin down these cases: a default step counts as the player's; an assistant solve is marked as helped; a later own solve clears the mark; and a failed write names the file.